The serial port link is the only backend still named after the framework it uses, while its siblings under link/backends are named for their role. That mismatch makes the code harder to navigate and ties the name to Qt. It should follow the same role-based naming as the other backends, with no change in behaviour.

Today AppLinks holds a QtSerialPort member alongside HidApiBackend, HidCtl and HidDeviceMonitor, and hands it out through SerialPort(). The HID side is named by role, but the serial class carries the framework in its name. I'm renaming the type to SerialPortBackend, which matches HidApiBackend. It is a pure rename: the member serial_, the accessor name SerialPort(), the member order and the deleted copy assignment all stay the same. Only the include and the two type mentions in AppLinks change.

The header under link/backends has to be renamed as well. The type itself changes, and every includer moves from QtSerialPort.h to SerialPortBackend.h. One other source that pulls in the old header already needs updating. I still need to search the project for remaining references, including build files that list sources, forward declarations and tests. Nothing changes at runtime, so the real check is that the project builds cleanly and existing serial tests still pass.